Today, importing or exporting the price grids from a CSV file only works from the command line. The main window needs File menu commands to import a price file, with a preview before it is applied, and to export the grids. Unreadable or unwritable files must be reported plainly in both places.

Right now the header exposes `lire`, which works on bytes already in memory, and `exporter`, which returns the bytes. The command-line code opens the file itself. For import it checks that the path is a regular file and reads at most `TailleMaximale + 1` bytes, so an oversized file is refused. For export it writes through a QSaveFile and checks `commit`. Each failure gets a French message naming the file. The main window is about to need exactly the same handling. I'd rather not copy it there, so I'm moving both into this namespace. `lireFichier` returns a `Lecture` whose refusal carries the unreadable-file message. `exporterVers` returns the failure text, or an empty string on success.

The command-line functions then become thin wrappers. They append the newline themselves, and the export success message still takes the file name from `QFileInfo`. The window's menu handler and a `dossierDesTarifs` helper for the file dialog also change alongside. Tests should check several cases. A missing path and a directory are both refused with the "ne peut pas être lu" message. A file exactly at the limit is read, and one a byte larger is refused. An export into a nonexistent folder returns the "ne peut pas être écrit" text and leaves no partial file.